Headless measurement only receives the Left channel's peak level and signal-to-noise as formatted window text. The Right figures come as numbers from the stored result. Command-line output that reports numeric figures needs the Left channel's last-run level and S/N as numbers too, without parsing display strings.

Today ProcessMainTest writes the Left peak and S/N into LeftPeakLevel and LeftSN as text from PeakText and RatioText, and nothing is kept afterwards. The measure command was reading figures back through the ShowMeasParms hook as strings. There was a NumberIn helper for parsing text, and it is going away. The Right figures can be taken numerically from the stored result, but the Left ones (the reference channel) exist only on the window. So I'll keep them on AudioForm as a small ReferenceFigures member, LastReference, holding levelDb and snDb. I set it right where the labels are filled, using PeakDb and RatioDb on the same h values, so the numbers match what the window shows.

Both fields default to 0, so a form that has never run reports zeros. The assignment has to happen before h.SignalEnergy and h.NoiseEnergy are cleared. A test should run a simulated measurement and check that LastReference agrees with the dB values behind the displayed Left texts.